If a restore of a file-based account set is killed partway through, on a folder where hard links are not available, the set can be left sitting under the name it was moved aside to. Creating the set again for that row then misses the existing data, and the data looks lost. Creating a set should find such a kept-aside set, put it back under its own name, and ask whether to recreate it, just as it does for any set that already exists.

The setup test file checks what creating an account set does. For an existing set, creation asks "数据库…已存在，您确信要重新创建吗?", and answering no leaves the set alone. The restore path moves the old database aside before putting the restored copy in place. On a folder without hard links, a process killed between those renames leaves only the kept-aside file, under the name keptAsideFileName gives for the database path. The existence check in creation probably looks only at the real path, so it would create a fresh empty set over data that is really still there. The login side gets the same recovery, and its own test says the login brings the set back instead of calling it missing. I want creation to behave the same way, so recovery should happen wherever the set is looked up, not only at login.

The test should pin down the outcome, not the mechanism. First, create a SQLite set for the row and insert a marker row ('01', 'keep') into BM_CK. Then rename the file to its kept-aside name, which stands in for the killed restore directly. Calling create again with the reply set to MsgNo must return false and show the usual "already exists" text with the real path. After that, the kept-aside file must be gone and the real file must still hold "keep". That proves the set was moved back and not recreated. The test needs the FileReplacement header for keptAsideFileName.